When only a few pages of unwrapped text are pasted in, the smart glue learns nothing about how the text's lines end. Every full line then runs on into the next, and a line of dialogue that ends a sentence before „ gets glued to the following one too. Short pasted texts should have their paragraphs found the way a whole book's are.

WeighLooksByWords counts sure paragraph ends (endCount) and full-line breaks (fullBreaks) over at most the first 40,000 lines. It gives up unless both counts reach 50. A book clears that easily. A few pages pasted in, twenty paragraphs or so, never do. So no looks are weighed, and every full line is taken to run on. Each look's count is already tempered by the pseudo-counts, so a handful of ends is enough to give a usable, if cautious, estimate. I will lower the floor to a named constant, kLeastEnds = 8, and explain in a comment why a few pages can carry their own looks.

With the lower floor, short texts now reach FindParagraphMark with a width, and the blank lines around a chapter heading could be mistaken for paragraph marks. That check probably also needs to count blank runs below a line ending in a letter or digit. The test should pin down a pasted chapter of twenty paragraphs, some of them ending on a full line, with a numbered title between blank lines. It should glue into exactly those paragraphs. A cut of under a page should still find no mark in the blank lines.